The update-found prompt's interface takes a user-update state argument carrying whether the user asked for the check. Every driver and test has to pass that state along. The signature and the tests should be simpler, with the prompt given only the update, the current version and the reply callback.

Right now `showUpdateFound` takes the appcast item, the current version, a `UserUpdateState` and the reply callback. The Qt driver tests pass `{true}` or `{false}` as that state. The fake driver in the manager tests renders it as "asked" or "scheduled" in its event strings, and assertions such as "updateFound 1.10 over 1.0 asked" depend on that. I'm removing the parameter from the interface, so each implementation and each call site has to drop it too. In the Qt driver tests I simply remove the brace argument. The fake driver now logs "updateFound %1 over %2", and every manager-test expectation needs that suffix taken off.

The parameterised test rows are probably named for asked versus scheduled as well. Those names come from the boolean passed to `check`, so they may need a look but don't have to change. What the tests still have to pin down is the behaviour that doesn't depend on the state. A window appears and answers once. Closing everything answers nothing. Offers come to the front only when the check was not user-initiated. Nothing is downloaded without being asked.